When an MP3 without an encoder tag in its first frame is opened, for decoding, for mapping its packets, or for reading a run of packets, FFmpeg's MP3 demuxer keeps running a checksum over every byte it reads. It never uses the result. On long recordings this is pure overhead on every pass through the file. Opening MP3s should not pay for that checksum, and all the places that open a media file should behave the same way. Files with the tag, and every other format, should behave exactly as they do now.

Three places open a file with avformat_open_input and then call avformat_find_stream_info: the path-based readPacketRun, MediaDecoder::open and MediaDecoder::mapPackets. When the MP3 demuxer probes the first frame for an encoder's tag, it installs a checksum on the AVIOContext. It clears that checksum only when it finds the tag. In a file without the tag, pb->update_checksum stays set, so every later read from the I/O context, including each packet of a full pass, is checksummed for nothing.

The fix is to clear pb->update_checksum right after a successful open. That happens after the demuxer's header probe, where it installs the checksum, so this should be the right moment, though I still need to check that the demuxer does not install it again later. I only clear it when the open succeeded, pb is non-null, and iformat->name is exactly "mp3". I don't want to touch the I/O context of other demuxers, which might rely on a checksum. I also can't touch it when there is no pb, for example with a demuxer that does its own I/O, or on a failed open, where the context is not valid. When the tag was found, the pointer is already null and setting it again changes nothing. Clearing the pointer looks like enough here, without resetting pb->checksum as well, but that needs a check.

I'm putting this in one small helper that wraps the open. Copying the same condition into all three call sites would let them drift apart. The helper passes back FFmpeg's return code unchanged, so the existing "Cannot open " error paths stay as they are. Two of those call sites become one-liners. The other readPacketRun overload takes an already-open AVFormatContext, so it gets the fix through its callers. Any other callers of avformat_open_input in the project, measureDuration for instance, probably need a look to see whether they should use the helper too.

A test should open an MP3 with no encoder tag and one with the tag. It should confirm that the decoded PCM and the packet map are unchanged, and that pb->update_checksum is null after opening. A non-MP3 file should come through with its checksum callback untouched.